The tip-of-the-day reader opens whatever stands at the tip file's path and reads all of it. If a FIFO or device sits there, the program can hang. A folder there is handled badly, and a huge file is read in full. Anything that is not an ordinary tip file of sane size should be refused without blocking. When the cause is not simply a missing file, the user should be told once, naming the file.

Right now `TipReader::Open` opens an `std::ifstream` on the path and drains it through `istreambuf_iterator`. It fails only when the stream cannot be opened. Opening a FIFO can block, a device can stream without end, and nothing bounds the size. Other readers in the project (the profile loader, `CArchive::LoadFile`, the info-price code) are moving to a shared `ReadRegularFile` that returns a `FileReadStatus`. I'll use it here too, with a cap of 16 MiB in `kMaxTipFileBytes`, rather than add kind checks around the stream. The shared reader refuses non-regular files by kind, and the status says why a read failed, which a plain bool cannot.

I'll keep the status in `m_status`, starting at `Missing`, and expose it through `Status()`. `Open` stays true only when the status is `Read`. In `TipOfDay`, a truly absent file still just shows `kTipFileMissingText` with no error. When the path was found but the status is not `Missing`, `m_strError` gets `FileReadMessage` built from the file's base name, so the folder path is not repeated. Tests should cover these cases. A FIFO named WNTips.txt must not hang and must set the error. An oversized file must be refused. A missing file must leave `m_strError` empty. A normal file must read as before.